The sync runner hard-wires SHA-256 everywhere. It always appends ".sha256" to build the checksum URL, always hashes the local file with SHA-256, and names SHA-256 in its error messages. Adding another digest algorithm later would mean touching each of those places separately. We want the checksum step driven by a single digest choice carried with each entry's request, so another algorithm can be supported cleanly. SHA-256 behaviour must stay exactly as it is today.

Today the local digest helper is SHA-256 only. The runner computes `fileSHA256(*targetPath)`, appends the literal ".sha256" to the checksum URL, and wraps failures as "calculate local sha256". Checksum parsing presumably assumes 64 hex characters. I'm making the digest a property of the request, a kind carrying its algorithm, suffix and name. The URL suffix, the local hash and the error text all read from that one place. An alternative would be a separate SHA-256 wrapper per call site, but then the suffix and the algorithm could drift apart. Keeping a single kind on `EntryRequest` avoids that. The file-hashing call turns into a generic digest over a path that takes the algorithm. This test file moves to that call with `DigestAlgorithm::sha256`, and nothing else in it changes.

Ripple effects follow from this. The download sink has to take the algorithm for its running digest. `parseChecksum` takes the kind. Every caller that builds an `EntryRequest` or calls `parseChecksum`, including tests and the fuzz target, has to pass a kind. The test helpers that hash bytes need to build the generic digest with SHA-256. The existing tests still pin down the important behaviour. A file bigger than the read buffer and an empty file must hash to the known values. Failures must keep the file system's message and its not-found classification. FIFOs and character devices must be refused without blocking.